The program now sends a NewToolTip signal with every label change, because its tool tip carries the label for panels that show no label. The sd-bus baseline still sends only XAyatanaNewLabel. It should send the same signals per change, so the CPU-time comparison stays fair.

Today emitLabel queues one XAyatanaNewLabel signal with the label twice as "ss". It then calls watchForWrites so that whatever the socket does not take at once is flushed later. The program's setLabel now also sends an argument-less NewToolTip, and the Qt baseline sends the same pair. That leaves this sd-bus baseline doing less bus work per change than the program it measures against. I add a second sd_bus_emit_signal on the same path and interface, with an empty signature, right after the label signal. Both go out before the single watchForWrites call, so the one watch covers whatever either signal leaves unwritten. I update the comment to say both signals are queued.

The return values stay unchecked, as they already are. The baseline still has no exported object, so a host that asks for ToolTip gets nothing back. What matters here is only the cost of sending the signals. A check should confirm that a listener sees exactly one NewToolTip for each XAyatanaNewLabel this baseline emits, matching what the program sends per change.